Today the program always decides whether to compress or extract by looking at the given paths. It also always treats "/install" and "/uninstall" as switches. A command-line front end (likely the POSIX terminal port) cannot force compression or extraction, and it cannot pass a file literally named "/install". It needs a way to override both decisions while the existing callers keep working unchanged.

RunApplication shows the settings dialog when there are no arguments. If args[1] matches "/install" or "/uninstall", ignoring ASCII case, it registers or removes the associations. Otherwise it calls ShouldCompress, which scans the paths and decides from their contents. There is no input from the caller, so a front end that parses its own options has no say. On POSIX a path like "/install" is a plausible real file, yet it would trigger association handling.

I'll give RunApplication a DispatchChoice argument that defaults to `{}` in the header, so the Windows caller and other callers keep today's behaviour. Its `switches` flag gates both switch checks. When it is false, "/install" falls through and is treated as a path. Its `job` is ByContent by default, which still calls ShouldCompress. Compress forces compression and Extract forces the extract branch, without scanning.

I prefer this over adding separate boolean parameters or pre-filtering args in the front end, because the decision stays in one place. Tests should cover these cases: the default choice matches the old behaviour; `switches=false` with "/install" runs a job and does not register associations; forced Compress and Extract skip the content check. The empty-args dialog path stays unconditional.